When a run starts without a robot connected, the "not connected" notice fires during the shared start, and the run returns before the sensors are configured. The notice should come at the run's first cycle, once its protocol has begun, and still only once per run.

Right now startRun loads the calibration and then checks model_.link().connected(). If there is no link, it calls notConnected with notConnectedMessage(portName()) straight away and returns. So the notice comes out during start, before the run's protocol has begun. Anything the host records from the first cycle on would not contain it, and the order would look wrong. I want startRun only to note that a notice is owed, and to call configureSensors only when the link is up, the same as now. execute then delivers the notice at its very top, before any word is dispatched, and clears the flag so it fires once per run.

The flag is reset on every startRun, so a run that does connect never reports a stale notice. If a run never reaches execute, no notice is sent at all. That seems acceptable, but I should confirm it with the callers. The header comment and the new member need updating too. The session start signature seems to return a result with started now, so probably a test helper needs adjusting. Tests should pin two things: the notice appears before the first cycle's output begins, and it appears only once across several cycles.